When the day marker has been stopped at a limit (the birth day or 31 December 2200) by clicking the arrow past it, starting the triple-day search ends at once on that limit instead of searching away from it. The search should move off the limit in its set direction, marking the next day on the first step, just as it does from anywhere else.

In RunTripleSearch each step sets the day scroll bar to its current Value() plus s.Direction. After a click that stops at a limit, the bar is left one step outside the window, which is probably why the test expects the value to be 0 or 52 there. So the first step of a search only brings the bar back to the limit day and does not move the marker. The loop condition then sees MarkedDay equal to BirthJulian, or not below MaxJulian, and the search finishes without ever leaving the limit. I do not want to special-case the out-of-window value or re-clamp the bar after the stop. The fix is to step from the marked day's own place on the bar, s.MarkedDay - s.WindowStart + 1 + s.Direction. That is correct whether or not the bar has drifted, and it agrees with the index already passed to IsTripleDay.

The test should cover both limits. At the birth day it plots from offset 0 and clicks the left arrow. At the end it plots near the last day, drags to it and clicks the right arrow. In each case it first checks that the direction turned to point away from the limit. It then starts the search and reads the marked day on the second pump, which must be one day after birth or one day before the end. Finally it clicks search_stop and checks that exactly two pumps happened, so the loop really ran and did not end early.